When a board restarts, its hidraw identity changes, because the identity carries a per-plug counter. That makes it impossible to tell whether the device that came back is the same board or a different one. We need a stable way to recognise a board by the physical USB port it sits behind, including hub ports such as "1-2.3". Identities that are not USB, such as uhid, i2c or simulator names, should give no port at all.

Today `HidrawIdentity` returns the resolved sysfs path with a "#N" suffix. It deliberately changes when the device comes back, but the USB port in it stays the same across a restart on the same port. I can recover the port purely from that identity string, without touching sysfs again. First I drop everything from '#' on. Then I split on '/' and look for the USB interface folder, which is named "<bus>-<port>[.<port>…]:<config>.<interface>". What comes before the colon is the port. I choose the interface folder rather than the bare "1-2.4" device folder because the colon makes it unambiguous.

A folder name holding both a colon and a dash is not enough on its own, because i2c paths have them too: "i2c-ELAN:00" is one. So I require the dash before the colon and not at position 0. I require the part before the colon to be only digits, '-' and '.', and something to follow the dash. I require the part after the colon to be non-empty digits and dots. "pci0000:00" and "0000:00:14.0" have no dash, so they are skipped. Uhid paths and a simulator name like "board-1" yield an empty string. The test should check "1-1" across a replug, a hub path giving "1-2.4", and empty results for uhid, i2c, "board-1" and "". The declaration and its comment go in the header, and the function needs <cctype>.